The quick benchmark times opening the reader and highlighting in it, but none of the per-user keeping that now sits beside the drug list: marking a drug as a favourite, saving a note from the reading window, and filling the recently viewed list. A slowdown in any of these would go unseen. I want each one reported like the other ratios, as the program's time over the same SQL run directly on the engine. The note test should also confirm that the note really reached the store, so a save that quietly does nothing cannot look fast.

The benchmark already has a table of keys, each pointing at a member that returns a number, and helpers for list work: listRatio compares filling the list with running the query bare, and defineListedFunction and namesListText give it the listed-drugs query. All of that is about the drug file. There is nothing yet that opens the user's own store, so a floor for store operations has to be built. I'll add three ratio keys, with the same weight of 3 as the reader ratios.

For the floor I want a store with the same tables the program makes, so a small BareStore builds one by constructing a UserStore on its path, then opens it with sqlite3 directly. It sets write-ahead logging and synchronous FULL. I still need to check that the program's store uses those pragmas, because if it syncs less or more the ratio measures the setting and not the code. Its run method prepares, binds up to three UTF-8 values (Chinese name, English name, text) as many as the statement asks for, steps it to the end and finalizes it. The byte arrays have to outlive the steps, since the binding is SQLITE_STATIC.

Store timings are noisy because of fsync, so one timing per side is not enough. storeRatio does one untimed warm-up, then ten pairs. It alternates which side runs first, so cache and disk state don't always favour the same side. It returns the median of the per-pair ratios and notes the median milliseconds of each side. An optional beforeProgram step runs untimed before each pair.

For the favourite, the program side calls toggleFavourite on the first drug. The floor mirrors it with a look-up and then an insert or a delete, alternated by a turn counter so both sides mark and unmark in step. For the note, I open a reading window and time noteEditor->saveNow(). Typing the next version into the box is the untimed step, because saveNow does nothing when nothing is unsaved. The floor does the same kind of write, roughly what I expect the store to issue: an immediate transaction, an insert-or-ignore, an update and a commit. The text is built from the sample leaflet with carriage returns dropped, since the box keeps LF lines, and cut to 10*1024/3 characters, which for mostly Chinese text is about 10 KB of UTF-8. A version number is appended so every save differs.

After the note runs, I read the note back through a fresh UserStore and require it to equal the last typed text. If it doesn't, I fail with the two sizes and the status label's text. This depends on the editor saving exactly what the box holds, which the other change to its text reading should give. The recent list first records 50 drugs taken 1999 rows apart, so the names come from all over the file, checks that the store reports 50, then times showRecent against the listed-drugs query. That stride assumes the full list has well over 49×1999 rows; the bench file probably does, but a short file would index past the end.

The new code needs the note editor header, the names-list header and QPlainTextEdit. The favourite and note measurements end by checking that no message box appeared, and the reading window is closed before that check. What a run must pin down: the ratios come out finite and positive, the stored note matches the typed text, and 50 recent drugs are recorded. If the stored note or the 50 recent drugs fail, the key reports that it cannot run instead of returning a number.